The X11 test helper counts every top-level window on the display, so the count depends on other clients and on tests running at the same time on the same server. Window checks should see only this process's windows, including those of a loaded plug-in's JUCE. They should also be able to tell whether this process's window layout changed.

Today topLevelWindowCount asks XQueryTree for the root's children and returns how many there are. That number includes every client on the server. When tests share an Xvfb, that count is noise. I want to keep only the top-level windows whose _NET_WM_PID equals getpid(), since JUCE marks every top-level window it makes with the process ID. A plug-in's own copy of JUCE runs in this process, so its windows carry the same PID. I rename the function to topLevelWindowsOfThisProcess so the narrower meaning is clear.

I also want windowGeometryOfThisProcess. It walks each of our top-level trees, embedded windows of other clients included, and flattens the window ID, x, y, width and height into a vector<long> that can be compared before and after. Windows can vanish mid-walk, and Xlib's default error handler ends the process, so errors are ignored during the walk and synced away after it. Callers of the old name need updating. Tests should pin down that a window opened by another process is not counted.